When an EMF clip region holds more rectangles than the player's per-rectangle limit, clipping falls back to the region's bounding box. Drawing then spills into the gaps between the rectangles. Such large regions should clip to the exact shape their rectangles cover, including where they overlap, and playback should stay fast.

In selectClip, a region whose rdh.nCount exceeds kMostRectangles (4096) becomes pixels(rdh.rclBounds), the bounding box. That cap probably exists because uniting thousands of overlapping rectangles one by one through QRegion gets slow. The cost is wrong clipping: anything inside the bounds but outside every rectangle still gets drawn. I'll keep the small-count branch as it is. For the large case I'll read each U_RECTL with memcpy from rectsAt, map it to pixels, drop invalid ones, and hand them to a sweep-line union, unionWithin, whose cost grows with the rectangle count and the area's size however the rectangles overlap.

The sweep needs a finite area. I'll use the surface's bounding rect widened by its own width and height on each side, so a later move of the clip can still bring covered parts into view. Anything past that margin is lost, which I accept. Tests should pin down a region of more than 4096 rectangles with gaps and overlaps: pixels in the gaps stay unpainted, covered pixels are painted, and a shifted clip still covers correctly.